On some desktops the counter window does not end up centred. A window manager may frame the window late, or place it again after it has already been moved to the centre, so the window settles off-centre. Any notice that comes up meanwhile is placed beside the wrong spot. The notice box has the same weakness: it is repositioned once, after a fixed wait, even if its own frame is not known yet. The framed counter window should end up centred and stay there. Notices should appear beside its final place, with the box positioned by its real frame.

Today `CentreFrame` waits only for the frame to appear. While `frameGeometry()` has the same size as `size()`, it looks again every `kFrameRetryMs`, up to `kFrameTries` times. Once the window is framed, it moves the framed window to the centre of the available area a single time and sets `noticesReady_`. That works when the window manager frames and places the window once. It fails when the manager places the window again after our move: we never look again, and any pending notice is laid out against a position that no longer holds.

I want the retry loop to cover placement as well as framing. Each call works out whether the frame is already centred and moves it if not. It then carries that result into the next call. It stops only when two looks in a row find the frame centred, or when the tries run out. Requiring a second look catches a window manager that moves the window right after we do. Because settling now takes more rounds, I raise `kFrameTries` to 10. The callers in `Exposed` and the declaration in the header need the new `wasCentred` parameter. If there is no screen or the window is never framed, `centred` stays false, so every try is used before notices are allowed. That is a bounded wait, and `noticesReady_` is still set in the end, so a pending notice is never lost.

The notice box needs the same fix on its side. Its delayed repositioning should keep looking, a few times, until the box is actually framed, and only then place its own frame where `BoxPlace` says. A test should simulate a window manager that frames late and re-places the window once. It should check that the frame ends up centred, that a pending notice appears only after that, and that the notice box is positioned by its framed size.